kmprobe prints a clip's header values and what the media player makes of it, and it can dump chosen frames. It cannot show the time the player gives each frame. That gap matters now that clips from phones and cameras can be opened beside AVI: they may have variable frame rates, and frame times no longer always equal the frame count times the period. I want an option, `--times`, that lists every frame's time from frame 0, one line per frame, so these timings can be checked from the command line.

Today kmprobe parses the clip path, `--frames` with its comma-separated indices, and `--out`. It prints header and player values through `afficher`. It returns early when no frames are requested, and otherwise makes the output directory and steps through the frames. Nothing exposes per-frame timing. The player now has `tempsImage(int)`, which gives seconds from frame 0: its own time outside AVI, and frame count times the period in AVI. That is the value I want to see. Recomputing index times period in the tool would miss exactly the variable-rate cases it is meant to check.

I am adding a boolean flag `temps`, set by a bare `--times` argument with no value. It has to be matched before the catch-all branch that rejects any other `--` argument. After the player lines are printed, when the flag is set, I loop f from 0 to L−1 and print "INDEX SECONDS" with printf using `%d %.6f`. Six decimals are enough for frames a few milliseconds apart. This output goes before the early return for an empty frame list, so `--times` alone works without creating any directory. I use plain stdout rather than `afficher` so the lines stay simple to parse. The usage string and the header comment both need the new option.

A test should pin down a few things. The output has exactly L lines. Frame 0 reads 0.000000. For an AVI, each time equals index times period. For a variable-rate clip, the gaps follow the stream's own timestamps. It should also check that `--times` combines with `--frames` and `--out` in any order.